When a tile is laid, the moving tile shows up at its start point before the pause and the first sound. It should appear together with that sound. Only the tile's small area should be redrawn, not the whole table, so the animation stays timed and cheap.

Today ShowLaidTile draws the seat names, shows the mesa, and computes the start point. It then calls ShowMover right away with the tile from p.ComposeTile(move). Only after that comes Espera(state_, 10) and TocaSonido(state_, 2), followed by ShowNow on mesa_.rect(). So the mover is placed before the wait and the sound. The forced repaint covers the whole table, though the only new thing on it is one tile at start.

I'll compose the tile first and keep it in a local QImage. That way the image is ready, and its size is known, before the wait. After the wait and sound 2, I call ShowMover and then ShowNow limited to QRect(start, tile.size()). That is the tile's own area, on the guess that ShowMover draws the image with its top-left at that point, which I still need to confirm. The rest, from the second wait and sound through Travel, stays as it is.

ShowNow gets a QRect, as it does now, so its signature does not need to change. The companion tests drive QtTablePort against a real Mesa. A useful check is that ShowLaidTile still finishes, and that the mover ends up at start after the sound and not before it.